The bzip2 compressor test reaches into the extractor's internal state, its report, archive buffer and unpacked size, to get the failure and the decoded bytes. Those members are becoming private. The test should use the extractor's public accessors so it keeps building and stays independent of its internals.

The test helper loads the written archive and decodes it. Today it reads the failure through extractor.report.failure(). It builds the result vector from extractor.archive.output()->data up to extractor.archive.unpackedSize(). ArchiveExtractor is renaming its members to archive_, tree_ and report_, so these reads stop compiling. It now offers failure() and DecodedStream(). DecodedStream returns a span over the output buffer sized by the unpacked size, or an empty span when there is no buffer or no data. Using it also removes the raw pointer dereference that assumed output() was non-null.

I swap the failure read for failure() and build the vector from the span's begin and end. This matches the other test files, which move to the same accessors. While here I put the base/text.h include in sorted order. The test's behaviour is unchanged: on a successful decode the round-trip comparison still covers exactly the unpacked bytes.